The AFD reissue window and the AFD analysis window each carry their own copy of the same code that opens a window as a modal, one-use window centred over the window that opened it. This should live in one shared place, so both behave the same and later fixes reach both.

Right now abrirReemissaoAFD creates a TFmReemissaoAFD and sets WA_DeleteOnClose and ApplicationModal on it. When there is a parent, it centres the window's frameGeometry on parent->window()'s frame centre and moves it there; either way, it then shows it. abrirAnaliseAFD does exactly the same for TfAnalisaAFD. Each new window opened this way would mean pasting that block again. I'll put it into one helper, mostraModalSobre(widget, parent), in janelas/comum/modal.h, and have both callers use it. The analysis caller still has to call definePastaInicial before the helper shows the window. A free function fits better than a base class because the two windows don't share a common ancestor of their own.

The helper has to keep the null-parent case, where it skips positioning and just shows. It also has to keep centring on the top-level window rather than on the parent widget itself. Other callers with the same pattern probably exist and still need a look. A test should check that the window ends up ApplicationModal, that it is deleted on close, and that its frame centre matches the parent window's frame centre. It should also check that a null parent causes no crash.